The step-by-step first-aid flow cannot describe defibrillator use, and its CPR coaching is always set for an adult. Authors need three things. A step should be able to start the compression coach in its child setting (15 : 2). A step should be able to mark a moment when nobody may touch the person, such as an AED's analysis, so that the coach pauses. The flow file should carry a separate list of AED steps, shown one at a time over the coach. The bundle checker must treat the AED steps with the same care as ordinary steps, and it must complain when they are missing.

Today `readStep` reads "coach" as a plain boolean, so a step can only switch the coach on or off, always for an adult. It knows nothing about a pause in hands-on care. `parseFlow` reads only "start" and "steps", so the flow has nowhere to keep the defibrillator sequence. In `checkFlow`, each step is checked for word count, answer targets, its page and its drawing. The page and drawing checks sit inline in the loop over `flow.steps`.

For the child setting I am overloading the existing "coach" key instead of adding a new one. It can be `true` for an adult or the string "child". `coachChild` is true when the value is the string "child", and `coach` becomes `coach.toBool() || coachChild`. I need the OR because `QJsonValue::toBool()` gives false for a string, so without it a child step would not open the coach at all. Keeping one key means a step cannot ask for a child coach while also saying the coach is off. The `handsOff` flag is a separate boolean with a default of false, so existing flow files still read the same way.

The AED steps go in a top-level "aed" array, parsed into `StepFlow::aed`. These steps are a linear sequence shown over the coach, not nodes in the answer graph, so authors should not have to give them ids. I give each one an id such as "aed1", "aed2" and so on, from its position, before passing it to `readStep`. That way fault messages can name them like any other step, and `readStep`'s own checks keep working. Putting them inside "steps" instead would drag them into the reachability check from the start step, and they would then be wrongly reported as unreachable.

In `checkFlow`, the page and drawing checks must run for AED steps too. I am moving that block into a lambda, `checkPages`. It shares the `drawings` cache, so a page's drawing count is still worked out only once across both lists. The main loop calls the lambda where the inline code used to be, so steps behave exactly as before. AED steps get the word-count check and `checkPages`, but no answer or next-step checks, because they do not branch. An empty "aed" list is a fault, "нет шагов АНД (aed)", because the coach depends on having that sequence. A file that leaves "aed" out entirely also reads as an empty list and hits the same fault.

There are some edge cases. An "aed" entry that is not an object becomes an empty object, gets an id, and is then checked like any other step. The index passed to `readStep` is the position within "aed", so any fault message `readStep` itself produces would use that index; I should check how it words such messages. A "coach" value of "adult" or any other string gives neither a child coach nor a coach at all. That is strict, but it matches the comment documenting only `true` and "child".

Elsewhere, `Step` needs the `coachChild` and `handsOff` fields, and `StepFlow` needs the `aed` vector. The coach screen still has to act on them, which I will look at separately. The test flow used for a clean bundle needs an "aed" entry, or it will start failing. New test rows should pin down two things: that removing "aed" gives exactly the new fault, and that an AED step pointing at a missing drawing is reported as "«aed1»: на странице page.html нет рисунка 3". The second proves both the id naming and the shared page check. It would also be worth testing that "child" sets both coach flags.